In report preview and export, the background picture is drawn too large: its width and height come out as the far-edge coordinates rather than its real size. The report's line pitch from its raster settings is also not reaching the output. Both should match the report definition.

ApplyOutputBackground builds the background rectangle with the four-integer QRect constructor. That constructor takes left, top, width and height, but the code passes r.left() + r.width() and r.top() + r.height() as the last two values. Those are far-edge coordinates, so the picture gets stretched by its own offset whenever BackgroundRect is not at the origin. I use the QPoint/QPoint corner constructor with the same values. Then the output's right() and bottom() read those far edges, which seems to be what SetBackground expects. I add a short comment so nobody "simplifies" it back. One thing to keep in mind: with the corner constructor the width becomes r.width() + 1. I still need to check whether SetBackground treats right and bottom as inclusive.

PrepareOutputForShow passes the page range and copies to m_output, but not Raster.LinePitch. I forward it there, before the background is applied, using a new line-spacing setter on the output object. That setter still has to be written on the output side. Tests should pin down the rectangle passed for a background offset from the origin, and check that the output receives the report's LinePitch.